The test helper that starts Brevanta and reports to the parent test opens with a header comment that is longer and wordier than it needs to be. The same is true of the comment on its message-handler setup in main. Across the test suite, comments and code are being made shorter. This file's comments should say the same things in fewer words. Nothing the helper does or prints should change.

This helper starts Brevanta in the working directory the same way the real program does. On standard output it reports each start-up choice window as CHOIX, answered by the next entry of BREVANTA_ESSAI_CHOIX ("vide", "exemple", "quitter" or "ouvrir:FICHIER", comma-separated). It also reports each message as MESSAGE, answered OK, plus FENETRE, ACTIF and BASE. A numeric first argument sets how many milliseconds to wait for another program's lock. The header says all of this, but in long clauses such as "tells the parent test on standard output what happened" and "by clicking its buttons". The comment in main takes two lines to say that the parent treats anything else on standard error as a fault.

I am only rewording comments, so behaviour stays the same. Still, the shorter text must keep every fact a reader relies on. That means keeping the four answer forms and the separator, the five report tags, and the meaning of the numeric argument. The main comment must still say that the offscreen platform's propagateSizeHints remark is the one expected line, and that anything else on standard error is a fault. I can drop "by clicking its buttons" because that detail is visible in the code. The file's behaviour is untouched, so no test needs to change. It is enough for the existing tests that run this helper to keep passing.